The map tests for ZAON traffic share the program-wide GTX 330 traffic tables with other tests, and those tables are never reset. If an earlier test leaves GTX 330 targets in the reader's table or the display list, they can show up on the map and spoil the golden comparisons. Each map test should start and end with no GTX 330 traffic, so that only the detector's targets are drawn.

The fixture's SetUp and TearDown already clear gZaonTrafficDisplay, reset the ZAON tick, switch off zaonTrafficAvailable and zero the source filter. They do nothing to the GTX 330 state. The link tests elsewhere fill gGtx330Targets and now clean up after themselves, but that covers only the reader's table and not gGtx330TrafficDisplay, and any other test that fills these globals could still leave targets behind. Because these are program-wide globals, the leftovers probably depend on test order, and the map may draw them next to the ZAON targets.

I'll add a small static helper to the fixture and call it from both SetUp and TearDown. It clears every entry in gGtx330Targets and gGtx330TrafficDisplay, sets gGtx330TargetCount to zero and sets gGtx330LastMessageTick to zero. Resetting the tick matters because stale-message logic may key off it. Calling it in SetUp guards against earlier tests, and calling it in TearDown keeps later tests clean. The test needs gtx330_link.h to reach these globals. The existing goldens should then show only the ZAON targets, whatever order the tests run in.